The file-command tests reach straight into the home page dialog's widget members (its author label, OK button and the two link labels), and other tests do the same with the joystick, controls, audio/video and other-settings dialogs. That forces every dialog to keep its child widgets public just so tests can poke them, and any internal rework of a dialog breaks the tests. The dialogs should be free to keep their widgets private. The tests should still check exactly the same behaviour: texts, link following, Escape/Enter/Space handling and the error when a link cannot be opened.

Right now the about/home page test reads `home->authorLabel`, `home->okButton`, `home->homePageLink` and `home->emulatorPageLink` directly off `HomePageDialog`. It clicks the links, compares `f.dialogs.opened` with their `address()` values, checks `followed()`, and then drives Enter and Space on the focused links. None of that needs the widgets to be data members. It only needs a way to get at the same child widgets. The launch tests already find `launchButton` by object name rather than by member, so the project already has that approach. I'm moving all tests onto one shared lookup by object name so the dialogs can hide their members.

I could instead add accessor methods or befriend the test classes. Both put test-only surface area into production classes, which is the thing I'm trying to remove. A typed lookup by object name with `findChild` semantics keeps the dialogs untouched apart from their widgets carrying object names. I still need to check that each widget in `HomePageDialog` has `authorLabel`, `okButton`, `homePageLink` and `emulatorPageLink` set as its object name. That is probably already true if the dialog is built from a form, but it needs a look.

The main risk is a silent miss. A wrong or missing name would give a null pointer, and then `QTest::mouseClick` or `->address()` would crash instead of failing cleanly. The lookup helper should probably fail the test loudly when no child matches the name and type. The type argument matters too. The author label now has to be requested as a `QLabel`, so this file needs the `QLabel` header. The links are requested as `LinkLabel` so that `address()` and `followed()` stay available. Repeating the lookup at each use is verbose, but it keeps each assertion self-contained. The joystick, launch and other-settings tests switch to the same helper.

The assertions themselves don't change. The test should still pin down the Spanish author and button texts, both links opening in order, Escape hiding the dialog, Enter on a focused link closing the dialog without opening anything, and Space on a link that cannot be opened producing the "No se pudo abrir" error with the address.